The end-to-end tests for kucalc declare the same anonymous struct again and again, with an argument vector and an expected standard output. It appears in the results, operators-outside-the-table, zero-divisor and longest-operands tests, and another test file has one too. Each of these tests also repeats the same loop over its cases. The copies can drift apart, and the boilerplate hides the cases themselves. I want one shared description of "arguments plus expected output" that every test uses. A case table should read as just the table. Test behaviour and coverage must stay exactly as they are.

Right now each table-driven test in this file declares its own unnamed struct with `args` and `out` and fills an array named `cases`. It then loops with `for (const auto &c : cases) expect_run(c.args, c.out);`. That shape shows up four times here: results, operators_outside_the_table, zero_divisor and longest_operands. The other test file that decodes write calls has its own copy for its `runs` array. None of it is wrong, but it is the same type written five times, and nothing ties the copies together.

The fix is to name the type once, in the shared helper header next to `outcome` and `stdout_to`. It will be called `run_case`, holding `std::vector<std::string> args` and `std::string out`, with a short comment that it is an argument vector and the whole standard output kucalc must give. The write-decoding file then declares `const run_case runs[]` and keeps its initialisers unchanged. In this file I'll add a small `expect_runs` in the anonymous namespace. It takes a `const std::vector<run_case> &` and calls `expect_run` for each case, in order.

I could have kept local arrays of `run_case` and the loops, and only swapped the type. Taking a vector by const reference lets each test pass a braced list straight to the call, so the loop goes away as well as the struct. A template taking a C array would also work, but it adds no value for a test helper, and a vector builds from the same nested braces. Aggregate initialisation keeps working because `run_case` is a plain aggregate. Each `{{...}, "..."}` entry becomes a `run_case` inside the initializer list.

I need to check a few edge cases. In zero_divisor, the local `div` and `mod` strings and the `"0\n"` literal must still convert to `std::string out`, and they do. In longest_operands, entries build strings at run time, such as `std::string(max - 1, '0') + "7"` and `std::to_string(model::parse(nines))`. That is fine, since the vector is built at the call. The byte-string entries like `"\xc3\xa9" "5"` and `"\xff"` stay literal concatenations, so their contents don't change. Case order is kept, which matters for reading failures, since `expect_outcome` reports the args.

No new test is needed, because this is a refactor. What has to hold is that every case still runs and still compares against the same expected output. Building the test suite and seeing the same cases pass is the check. I should also confirm the header that gets `run_case` already has `<vector>` and `<string>` available, since `outcome` sits there.